A single client address can open any number of new dialogs whose transactions and users no server ever accepts, and the router keeps creating records for all of them. Each address needs a configurable cap on such pending records (maxrecordsperip). New dialogs beyond it are dropped with a rate-limited warning and counted as blocks, so one source cannot fill the tables.

Today ClientToServer looks up the transaction and goes straight on to MakeRecords for an unknown dialog. MakeTransaction and MakeUser build records without checking how many the same client address already holds unaccepted. The tables gain a per-address counter. Each HTransaction and HUser carries a charge against it from creation until a server accepts it, and ConfirmUsers settles the user charges on acceptance. I declare the counter before the tables so that records torn down with them can still return their charges. I check before any record exists, right after LookUpTransaction, and only for a dialog that is not already known.

A known dialog always passes, and a limit of 0 means no cap. A client sitting exactly at the limit is refused, because the check is held < limit. Every refusal increments Blocks. The warning goes through its own limiter, at one line per address and minute with a skipped count, so a flood cannot flood the log. MakeUser also has to return null once the address holds its full bound of pending users. Every caller of MakeUser probably needs a look to make sure it handles that null.

Tests should cover these points:
- the new dialog that arrives at the limit is dropped, and the count moves;
- once a server accepts, the charge is freed and room opens again;
- retransmits of a known dialog pass;
- limit 0 lets everything through.